The checker misses a common learner error: an -ing form left as the only verb of a sentence, as in "Nowadays many people using mobile phones." or "The number of cars increasing every year." It should flag the -ing word, offer the form with "be" as the first candidate ("are using", "is increasing"), and link the missing-"be" explanation page. It must stay silent on -ing phrases that come before a real verb and on headline-style or tagger-ambiguous look-alikes.

This test file covers learner agreement and verb-form errors where the subject sits more than a word before its verb. Each case goes through the `columns()`/`row()`/`verify()` helpers for positive findings, or through `lookAlike()` for clean sentences that must produce no finding. Nothing here covers a sentence whose only verb-like word is a bare -ing form, so I am adding a checker rule and pinning it with two data-driven slots. The positive rows need to show that the rule finds the subject past an adverb ("Nowadays many people") and past an of-phrase ("The number of cars"). They also need to show that the candidate uses the right "be" form for each subject: "are using" for the plural, "is increasing" for "number", with page "be_missing" and the corrected sentence in full.

False positives are the main risk, so the look-alikes matter as much. "People using phones are everywhere." and "Students living far away can take the bus." have a reduced participle phrase before a finite verb or modal. The rule probably has to look ahead for any finite verb or modal before it fires. "No more trains leaving tonight." is a headline with "no" and has to be skipped. "The chart presents data showing a rise." guards against the tagger reading "presents" as part of the noun phrase. I also update the header comment to mention the new category.